Splitting a large word graph into sub-dictionaries is slow. The next graph is rebuilt from the moved words as a letter tree and then minimised all over again. The compiler should go faster, while the output bytes and progress log stay exactly the same.

Today the Graph header offers AddChild, which creates a node and hooks it under one parent, and AddWord, which builds letter-tree paths. Neither can assemble a graph whose nodes already share children. So when a graph is split, the part that moves on probably has to be rebuilt word by word as a tree and minimised again. That wastes work, because the nodes below the moving first letters are already minimal. I want to copy those nodes once and rebuild the new graph directly. For that I need a node that starts without a parent or children, and a way to link parent to child afterwards, appending to the child list so the order is kept. AddChild then becomes just those two steps.

The minimise pass reports progress in terms of the letter tree, so a copied graph still needs that tree's size. I plan a TreeSizes function that walks the arena from the back and adds up each live node's children, so a shared child counts once per parent. This only works if every child sits after its parents in the arena. A letter tree meets that, and so does a graph built in order of falling height, so the splitter must sort its copies that way. The compiler should track whether its current graph came from a split. A test must pin the output bytes and the log for several max-node settings.